The two dual-camera variants each start video with the same block of setup code, copied almost line for line. Both reset the colour, IR and depth images, drop the pending frame pair, allocate their frame queues, clear the detected face, and allocate the NIR overlay when it is enabled with a ratio above 1. The copies have already drifted: the error log names a different class, the queue counts differ, and the overlay sizes differ. I want that shared start-up behaviour defined once, so that a later fix reaches both cameras. Each camera's own queue count, log prefix and overlay size must stay as they are now.

Right now CLDNirDualCam::StartVideoBuffers and CLDCrystalDeroviCam::StartVideoBuffers both do the same things. They clear m_colorImage, m_irImage and m_depthImage and call DropFramePair. They call Base_AllocateResoure, with 2 in the NIR class and 3 in the Crystal class, and log a class-specific error if that fails. They zero m_skipCounter and reset m_faceRect and m_faceRectValid under m_detectLock. Then, if NirOverlay is on and the ratio is above 1, they fill m_nirOverlay under m_nirOverlayLock, return VIGIL_ERR_NO_MEMORY on bad_alloc, and reset the overlay dimensions. The only real differences are the queue count, the class name in the log, the overlay size and the class-specific work in between. That is the NIR pair flags in one and the IR/depth planes in the other.

I'll split this into two protected helpers on the NIR class, which the Crystal class probably inherits from. BeginVideoBuffers takes the resource count and a name for the log, so the log message still reads "CLDNirDualCam::…" or "CLDCrystalDeroviCam::…" as before. AllocateNirOverlay takes a byte count and does the config check itself. I pass bytes and do not compute the size inside the helper, because the two sizes really do differ. The NIR class uses (width/ratio + 10) × (height/ratio + 10) × 3, and the Crystal class uses the full width × height × 3. A single formula would quietly change one of them. I also keep the class-specific steps where they are, between the two calls, so the order inside each class barely moves. The one change is that in the NIR class the skip counter and face reset now run before the pair flags are cleared. That should not matter, since nothing is streaming yet.

There is one edge case to watch. In the NIR class the size depends on dividing by the ratio, and that has to happen before the helper checks the config. A ratio of 0 or 1 would then divide, or build a size for nothing. So I return VIGIL_OK early when the ratio is at most 1, before any division. The helper checks the ratio again, which is harmless. When the overlay flag is off but the ratio is above 1, the size is computed and then thrown away, which is cheap.

The header has to declare both helpers as protected. A test should check each camera separately. It should check the queue count passed to Base_AllocateResoure, the log prefix on failure, and the overlay buffer length for a given width, height and ratio. It should also check that no overlay is allocated when the flag is off or the ratio is 1 or less, and that VIGIL_ERR_NO_MEMORY still comes back from a failed overlay allocation.